The centroid chart window exposes its controls (the document combo box, the "Palavras:" spin box and both chart views) as public members that any code can reach and change. Only the window itself and its tests should touch them. Tests must still be able to drive the window the same way, as the other picture windows now allow.

Today `Tgrafico_centroide` declares `ComboBox_doc`, `SpinEdit_top`, `vista_centro` and `vista_dif` in its public section, next to the two `charts::BarChart` pointers. The sibling windows (`Tform_rede_termos`, `Tgrafico_frequencias`, `Tmapa_similaridade`, `Tform_rede_conceitos`, and `PictureWindow` itself) are moving their widgets into a small per-window struct. The window inherits it privately (`PictureWindow` inherits its own protectedly), names it `Ui`, and befriends `TestAccess`. I follow that pattern so every window looks the same. Hand-written getters would grow for every control, and a plain private section would shut the tests out.

The widgets move into `Tgrafico_centroideUi` in the same order, with their comments. `grafico_centro` and `grafico_dif` stay public, because the tests read them directly through `drawn(*g.grafico_centro)`. The charts test now reaches the combo box and spin box through `ui(g)`. That test should still show that the combo box holds one entry per document, that choosing index 3 updates the form and titles the difference chart, and that setting the spin box to 5 gives five bars. Other callers that touched these members directly probably need a look.